Each command-line value option is defined by hand in the CLI's option header. Its default text, help and placeholder are written out there, separate from the window's boxes, and the window keeps its own hand-written list of boxes to check before a batch. Adding or renaming a model, analysis or generator value means editing several lists that can drift apart, so one side can end up with a different default or miss a value. The CLI options, their defaults and help should come from the one shared description of the values. `batch`, `generate` and `replay` must keep accepting the same option names.

Today the header has three structs, ModelTexts, AnalysisTexts and GeneratorTexts, and each field holds a hand-copied default such as "0.009" for gamma1 or "0.3333" for c0. The functions addModelOptions, addAnalysisOptions, addGeneratorOptions and addTimeOption register those fields one at a time, each with its own help string and some with a type name. The CV help is built from kMinShape and kMaxShape. Replay copies GeneratorTexts{}.isi and .cv into loose strings so it can record them in the header. The same values are also listed for the window and again in checkBatchBoxes. Nothing ties these lists together, and that is why they can drift.

I want one map of texts keyed by option name, so the struct becomes ValueTexts, holding NamedTexts numbers plus the segment strings. A single addValueOptions takes the groups a command needs, walks the value table in its order, fills each entry with the row's default and uses the row's help. The placeholder comes from the row's unit ("ms" gives MS, "steps" gives STEPS), else from its kind (N or X). I could keep the per-group structs and only read their defaults from the table, but then every field still has to be named by hand in three places, and that is the drift I am removing. Time was its own function because `generate` takes it without the model. With a Run group, time becomes one more group a command can ask for.

Some edge cases need care. --segment is not a table row, so it stays a repeatable option that is added only when the Generator group is asked for. Replay's --isi and --cv only go into the result header and need different help, so addHeaderOptions adds every row that has header help, writing into the same map. Replay then calls batchSetupFrom on the map, and the hard-coded "isi-jitter" exclusion becomes notReadByReplay(). The CV range that cvHelp worked out probably has to live in the table's help now; I still need to check that.

Everywhere that used the old structs has to change: the batch and generate commands, ReplayOptions, and the window's batch check. Tests should pin down that every old option name is still accepted with the same default and placeholder. They should check that --segment only exists when the generator group is present, and that replay's --isi and --cv reach the header.